Several source files no longer match the project's formatting style. Long lines run past the column limit, and the wrapping is inconsistent between files. The code should be brought back into line with the style everywhere so the formatter's check stays clean and future diffs stay small. Behaviour must not change.

In voidTransaction two constructs have drifted from the formatter's layout. The throw of VoidRefused carries its QStringLiteral message, "There is no payment transaction %1.", on a single line that is too long. The range-for over the two delete statements for payments and trans wraps its braced list of strings differently from what the formatter produces. The same kinds of drift show up across the project: long QStringLiteral calls, ternaries, QTest::newRow chains, and the QCOMPARE calls in the tests.

I'll run the project's formatter over the files instead of fixing lines by hand. That way the result matches exactly what the format check expects and won't drift again the next time someone formats. This is whitespace and line breaks only, so the SQL strings, the bind values and the message texts have to stay byte-for-byte the same. No new test is needed. The existing voiding and dialog tests passing unchanged, along with a clean format check, is enough to show that nothing changed.